Sent mail breaks in several ways today. A body beyond ASCII always goes out as raw 8-bit text, even to a server that has not said it accepts that. A body line longer than SMTP allows is passed through unchanged. A body line can collide with the fixed multipart boundary. A subject containing "=?" or too long for one line goes out as is. An empty sender address is accepted. Messages should reach any standard server intact and read back exactly as written. Mail without a sender should be refused with a clear explanation.

Today `ComposeMessage` labels a body beyond ASCII windows-1252 and, as far as I can tell, writes those bytes straight into the data whatever the server announced. It only turns a subject into encoded words when the subject has characters beyond ASCII. The outer multipart always uses "Unique-Boundary". `CheckHeaderFields` looks for line breaks and characters the code page cannot hold, but it lets an empty sender through. `Message::joined` adds up the row sizes only to reserve its buffer.

I want the body's transfer form to depend on the server. So `ComposeMessage` takes a `serverTakes8Bit` flag. It defaults to true so existing callers keep today's behaviour, but the SMTP side probably needs to read the EHLO capabilities and pass the real answer. That likely explains the new include of the reply header, though the dialogue code still needs a look. When the server lacks 8-bit, or when any body line is over 998 octets, the body goes out quoted-printable. Switching the whole text part to quoted-printable is simpler than re-wrapping the user's lines and keeps their text intact.

A body line starting with the boundary delimiter would end the part early. Rather than switch to a random boundary, `OuterBoundary` keeps the familiar "Unique-Boundary" when it is free. Otherwise it tries "Unique-Boundary-<n>" from 3 upward until no line starts with that delimiter, so the output stays deterministic and testable. A subject holding "=?" goes out as encoded words so readers don't decode it by mistake, and so does one too long for a line. A display name gets the same care: it stays a bare atom when it is one and holds no "=?", is quoted otherwise, and becomes encoded words beyond ASCII. `Message::size` counts the rows plus the final CR LF, and the caller will probably announce it for the SIZE extension. `DotStuff` also loses its early return for unchanged data.

Tests should check that an empty or blank sender is refused. They should check that a 998-octet line stays 8-bit while a 999-octet line forces quoted-printable. For quoted-printable output, they should check that "=" and a blank at line end are escaped and that soft breaks keep lines within 76 characters. They should check that the boundary steps to "-3" and beyond on collision, and that a subject containing "=?" is encoded.